Painting a speed-dial cell can stall the home screen and the dialer's lists while a contact's picture or image file is decoded. The same picture may also be decoded over and over when several cells show it. Paints should never wait for a decode: the cell should draw its name until the picture is ready and then be repainted. Dialogs that set a picture may still wait for the result.

Today ContactEntry::LoadPhoto decodes the picture for its rectangle inside the paint, and PaintCell calls it every time. A slow file or a large contact picture therefore blocks the painting thread, and each cell decodes its own copy. I am moving decoding into a shared cache that runs the decodes off the painting thread. It hands back a copy at least as large as the largest cell asking for it, and each cell scales its own thumbnail from that copy. LoadPhoto becomes a thin wrapper over a private LoadPhotoAt with a wait flag. Without waiting, it answers S_FALSE while the decode is pending, and the cell draws its name. SetImageFile and UseContactPicture pass wait=true, since a dialog setting a picture wants the result right away.

PictureSource picks the image file, or falls back to the contact id when there is no file. The contact's bytes are read on the painting thread, which owns the store. photoAsked_ remembers that a decode is outstanding, so PaintCell can register its window for repaint. DropPhoto clears that flag. Tests should check three things: the first paint returns S_FALSE and draws the name, one shared decode serves several cells, and a failure still records photoFailTick_.